The stamp benchmark generates its one-hour WAV input under a plain name, "1h.wav". `kirva stamp` takes recording metadata from a WAV's file name, which follows the station naming convention. An arbitrary name probably gives it nothing to parse, so the benchmark fails or does not time a realistic run. The benchmark WAV should use a name that matches the convention.

The capture fixture writes three files through KIRVA_MAKE_CAPTURE: "1h.raw", "1h.wav" and "10min.raw". BM_Stamp_1h then runs `kirva stamp` on `captures().file("1h.wav")` with --gps-channel, --station, --calibrate and --force, and checks the exit status. Stamp reads recording metadata from the WAV's file name, so a name like "1h.wav" probably gives it nothing to parse. The fix is to give the WAV a name in the station's format: RAD_BEDOUR_20130323_1235_BEABCD_SYS001.wav. BEDOUR and BEABCD match the beacon_code and station_code the fixture already writes into station.json.

The name is needed in two places, the fixture loop and the benchmark call, so I will put it in one constant in the anonymous namespace, kWavName, with a comment explaining why the name matters. That keeps the two uses from drifting apart. I considered deriving the name from the station.json values, but that adds more than this fix needs. The raw captures keep their short names, because nothing shown suggests they are parsed by name. I should still check whether the parser also wants the "SYS001" antenna part to line up with antenna_id 1. The benchmark's existing status check is enough to confirm stamp now succeeds on this input.